There is no process-level test showing that the runner's input built-ins respond to real X events in a running game. A key typed and a mouse click sent through XTest should reach keyboard_check_pressed and mouse_check_button_pressed. A keyboard_key_press issued by the script should show up through the same pressed state. A message dialog opened from the game should pause it for exactly one step. The test harness's synthetic input is also too quick for a loaded machine: a key press and release can both land before the runner steps, so the game never sees the key.

The fixture drives the game with XTest. Button sends a fake button event and calls Settle. Settle does an XSync and then sleeps a fixed 60 milliseconds. Type presses and releases each keycode back to back, with Shift wrapped around capitals, and waits nothing between press and release. That is fine for dialogs that read text from the widget. A game, though, samples input once per step, and "pressed this step" state depends on the runner seeing the key down at a step boundary. If press and release both arrive between two steps, the edge can be lost, and on a busy CI box a step can take well over 60 ms.

So Settle gets a millisecond parameter that defaults to 60, which keeps every existing caller's behaviour. Type waits 100 ms between press and release, so the key is held across a step the way a player would hold it. Button waits 100 ms after each transition, so the down and up of a click are separated as well. I prefer this to making the runner latch fast press/release pairs. The point of the test is to exercise the real path, and the timing change stays inside the fixture. Whether the runner itself should latch sub-step presses is a separate question that probably still needs a look.

The new test builds a small assembly game. It has a header with a 640×480 window titled "Input Game", a single room at speed 60 with one watcher instance, and a step event made of four guarded blocks. A small helper emits "test; push.d 1; set.d.v eq; bf label; body; label:". The first block checks keyboard_check_pressed(65) and prints "key A". The second checks mouse_check_button_pressed(1), prints "click", and calls keyboard_key_press(66). The third checks keyboard_check_pressed(66), prints "key B", and opens show_message_async("hold on"). The fourth prints "paused" whenever os_is_paused is true.

For robustness, the test retypes "A" up to five times, with Settle(500) between tries, until "key A" appears. It does the same with clicks at (100,100). Only then does it assert through WaitForOutput, so a runner that has not yet consumed an event on a slow machine gets another chance. Duplicate presses of "A" cause no harm because the first block only prints.

Next the test waits for "key B", which proves that keyboard_key_press feeds the same pressed state the following step reads. The async message box takes focus, so the runner should log "Pause event has been registered for this frame" immediately followed by "paused". The edge case is that the pause must last one step, not persist. After another 300 ms I assert that "paused\npaused" never occurs, and I finish with ExpectNoSanitizerReport.

One thing may need checking in other files: that os_is_paused, show_message_async and keyboard_key_press are implemented as call.i built-ins, and that the pause message text matches what the runner prints. Print and Str are existing helpers, and Find locates the window by title and size.